Long numbers in the equation page's result fields are cut off, and nothing shows the hidden digits. A long equation in the formula panel gets clipped. On dark desktop themes, check boxes and radio buttons can barely be told apart from the window. Users should be able to read a long result whole, see the full equation, and make out every enabled indicator against the window.

Today this header offers centreOnEveryShowing, showResultText (which keeps the start of a result in view) and hasFieldColour. It offers nothing for the case where a result is wider than its field, where a formula is wider than its label, or where a theme's indicators are faint. I am adding showWholeTextAsToolTip, which installs an event filter that reacts to the ToolTip event. The tip is computed when it is asked for, not set once, so it follows whatever text the field holds at that moment: it shows the whole text when showsWholeText is false and hides any tip when the text fits. setFittedText steps the pixel size down from the largest size to a floor, because shrinking reads better than eliding an equation. The equation page calls it with 16 and 8. I am also adding contrastRatio (the 1-to-21 readability measure) and groundForInk.

For indicators I wrap the application style in a QProxyStyle that draws a ring over the indicator primitives. It does this only for enabled indicators, and only when Base is under 3:1 against Window. The ring uses the smallest share of the text colour that reaches 3:1, so it does not outshine the label. The style is installed once, and it checks whether it is already in place. I am also marking hasFieldColour as nodiscard. Tests should cover the tip appearing only for overflowing fields and the formula shrinking within its bounds.